The JSON helpers cover text, fallbacks and saturated integers, but nothing reads a loosely typed value as a number, a real, a trimmed text or a clock time. Payloads send these as numbers or as strings, and each caller ends up converting by hand, inconsistently. A shared, lenient set of readers is wanted so that every caller handles these fields the same way.

Today the header declares textOr and saturatedInteger. saturatedInteger returns nothing for anything that is not a number, so a numeric field sent as the string " 42" or "-3" is lost. I am declaring four readers. readInt keeps integers, clamps them beyond the range, cuts reals towards zero, parses text as decimal allowing blanks and a sign, and falls back to 0. readDouble returns nothing when the value is unreadable or not finite. nullableText trims and treats missing, null or blank as absent. minutesFromClock takes "HH:MM" with hour 0–23 and minute 0–59 and ignores seconds.

Each one also gets an inline pointer overload, because lookups probably return a pointer that can be null, just as textOr takes one. That saves callers a separate null check. Probably the clamping can build on saturatedInteger. Tests should pin down NaN and infinity, out-of-range reals, "+7" and padded text, "24:00", "12:60", "7:05:30", blank strings, and a null pointer giving 0 or absent. Callers that convert by hand still need a look so they can move over.